When a surface record carries an offset, the faceting converter is expected to emit the facets displaced by that distance along the surface normal (Su × Sv). Offset records need to come out at the right place, with the trimmed area unchanged, for both positive and negative offsets.

The converter tessellates trimmed surface records into triangles. The existing tests check the area of a square with a hole and various trim cases, but nothing checks a record that carries an offset. Where such a record's facets land therefore isn't covered. I'd guess the offset is either ignored or applied inconsistently. I still need to check how facetConvertFile reads the offset from the record and where it is applied. The placement should be each point moved along the normalized Su × Sv, not along the raw derivative vectors. I also need to see whether testing::surfaceObject already takes an offset argument or has to gain one.

The test builds plane10() trimmed to square(1, 9), which gives an expected area of 64. For this plane the normal is +z. I want to run it with both 2.5 and -0.75, so the sign gets exercised. It should assert that every vertex z matches the offset within 1e-12, and that the total area stays 64 within a relative 1e-9, because offsetting a plane must not change its area.